The end-to-end driver cannot yet read or toggle a check list's marks, click a list entry where its check box sits, type over a control's text, or tell which window holds keyboard focus. The Mirvane backup and delete tests need all four to drive the real window.

Today the driver header offers ListItems, ListCurrent and ListItemData for list boxes, plus Press for buttons, but nothing that acts on an entry or a text field. The Mirvane tests need to assert that an entry is unchecked, click an entry's box, put a note into an input box and check focus. The check list keeps its mark in the item data, so a checked query can be a thin wrapper over LB_GETITEMDATA being nonzero. Clicking should go through the mouse path, not by setting data directly, so the program's own handler runs. I give the x offset to the caller, because the boxes sit at the left edge. An entry scrolled out of view has to be brought in with LB_SETTOPINDEX first, and the top index re-read afterwards, because the list may not scroll as far as asked. The row's centre then comes from the item height.

Setting text with WM_SETTEXT matches typing over the field closely enough. Focus lives in another process, so GetFocus won't do; GetGUIThreadInfo on the window's thread gives hwndFocus, and null if the call fails. ListItems has to move to wide text as well, since Wine returns another process's list text wide even to the narrow message. Tests should pin the labels, the checked state after a click, and the focus after dialogs.